Two test files each define an identical Callbacks class that records swap-chain callback invocations by slot number (9–12). The duplication means any change to the slot numbering or interface must be made twice and can drift. One shared definition is wanted.

Right now this test file and the fake-driver test file each declare their own Callbacks deriving from D3D::SwapChainInterface. Each one pushes 9, 10, 11 and 12 into a public slots vector from beforeReleaseBuffers, afterCreateBuffers, whileDeviceLost and deviceRestored. The two bodies match line for line, so the tests compare against slot numbers that live in two places. I plan to move the class into a shared test header, render/RecordingCallbacks.h, as rendertest::RecordingCallbacks. In each file I keep the local name through a using alias, so the tests that build Callbacks and read slots stay as they are.

The header needs to include D3D.h itself, or at least whatever declares SwapChainInterface, along with the vector header. It probably also needs to be on the test include path where FakeDirect3D.h sits. The shared class has to keep the same slot values and keep the slots member public, or the existing expectations will break. No new test is needed. The existing runtime and fake tests should still pass unchanged, and that confirms the shared recorder behaves like both copies did.